The reporter's About dialog names the program and its purpose but shows no version. The other Polvane programs each show their own, and they disagree. Users and support need the reporter's About box to show the release version, the same one every Polvane program reports.

Today the TFormAbout constructor in the reporter builds its QLabel from one fixed string: the bold "Polvane" title and the line about electricity metering reports. There is no version in it at all. Elsewhere the registrar hard-codes "Версия 2.5", and the reader falls back to "0.1" when applicationVersion is empty. Each program keeps its own idea of the version, so they drift apart. I want one source, a project-wide version macro header, and every About box reads from it.

The text is a QStringLiteral, so I can add "<br>Версия " and join the macro to it by literal concatenation. That works only if POLVANE_VERSION expands to a plain string literal, which I should confirm in the header. I could read QApplication::applicationVersion() at run time, but then the dialog depends on whoever sets it at startup, so I use the macro directly. A check should confirm the label text ends with the configured version.